The main window takes longer than it should to appear. Every static text is first styled and measured by the toolkit in its parent's font and then a second time in its own. The window icon is handed over while the window is being created, and that costs several round trips to the display server before anything shows. I want the window to come up faster. Each label must still display in its own font, and its native size must still fit its text. The window must also still get its icon once it is shown.

Right now NewText constructs a krtStaticText with its label and only then calls SetFont. On GTK the widget is realised and styled with the parent's font, then restyled and measured again once the real font arrives. Each heading, bold caption and italic PID label therefore pays for styling twice. Separately, KRTRCMainDialog::Create builds an icon bundle from GetIconResource(kIconImage) and calls SetIcons before the window exists on screen. Because that is the first image the program sends to the server, it is passed along with window creation and stalls the first show.

For the texts, I'll use two-step creation. I default-construct the krtStaticText, set the font through wxWindowBase::SetFont so that only the stored font is recorded while there is no native widget to restyle yet, and then call Create. The toolkit then styles and measures once, in the right font. The obvious alternative is to keep the current flow and force a re-measure afterwards, but that leaves the double styling in place. The risk with the new way is that a label might end up measured in the parent's font and clipped. That is exactly what a test has to catch.

For the icon, I'll override Show in KRTRCMainDialog, declared in the header as an override with a default of true. It calls wxDialog::Show first, and only when show is true and GetIcons() is empty does it build and set the bundle. The emptiness check means hiding and showing again doesn't add a second icon. The window manager picks the icon up a moment after the window appears, which is acceptable. Create no longer touches icons.

The tests go in the main window test file. The first opens the main window and collects the version text plus every krtStaticText on the main page. For each one it checks that the natural width GTK reports is at least the wx text extent of its label. I find gtk_widget_get_preferred_width via dlsym, so the test links without GTK headers and gives 0 if the symbol isn't there. The same test checks each label's font against the Look helpers: LookHeadingFont(11) for the version, LookBoldFont(10) for the two section captions, italic LookFont(10) for "PID: -", and LookFont(10) for "IP Address:". That needs common/Look.h, plus <map>, <vector> and <dlfcn.h>. The second test constructs the dialog and asserts the icon bundle is empty before Show. It then asserts exactly one 64×64 icon after showing, and still one after a hide and a second show.

Separately, the status bar repaints under its value text every half second on the Main page. The toolkit's default paint builds a drawing context and measures its font only to find no field text. I'll add an OnPaint to krtStatusBar that defers to the default paint with Skip only when some field has a status text of its own. Otherwise it just creates a wxPaintDC to validate the area.